The journal keeps each reading's cards, question and note, but nothing of what Mireva says when she sums a reading up. Once the reading is closed her summary is lost. Readings can also only be browsed one at a time, so a view of patterns cannot be built: which cards keep turning up, and how often upright or reversed, by month and by deck. The journal should keep a summary with each reading, replaceable later, and carried forward when existing files are opened. It should also answer per-month counts of cards and of readings over a chosen date range.

Today the readings table has laid_at, question, deck, spread and note. The note came in at schema step 2, and kSchemaSteps is checked against Journal::kSchemaVersion by a static_assert. save() inserts those five columns, and load() reads them back along with the cards. setNote lets a note be changed after the fact. The only aggregate on offer is count(). So there is nowhere to put a summary, and no way to ask for figures across readings except loading every entry and tallying in the caller. That would be slow and would repeat the month logic everywhere.

For the summary I follow the note exactly. I add a third schema step that adds a summary column as TEXT NOT NULL DEFAULT '', raise kSchemaVersion to 3, and extend the INSERT and SELECT in save() and load(). Older files then migrate in place and their readings get an empty summary. As with the note, a null QString is bound as an empty string, so NOT NULL holds and a round trip compares equal. setSummary is an UPDATE by id. It returns true only when exactly one row changed, so a call for a deleted or unknown id reports failure instead of silently succeeding. Replacing the summary is simply overwriting it; I see no need for history.

For the figures I want SQL to do the grouping, one query each. Months have to be local months, so I group by strftime('%Y-%m', laid_at, 'localtime') and turn the text back into a QDate on the first of the month. The period bounds are local dates with both ends included. I convert them to the stored UTC text: the start of `from`, and the start of the day after `to` as an exclusive upper bound. That works because the stored times are all UTC text in one form, which sorts as the times do. An invalid date leaves its end open. I build the WHERE from a leading "1" plus whichever conditions apply, and bind the values in the same order in a shared helper so the two cannot drift apart.

Card counts have a catch. The cards table may hold positions beyond what a spread actually lays. Only laid positions should count, and the journal itself doesn't know spread geometry. The caller therefore passes a map from spread to number of positions. I turn it into a CASE expression, with ELSE 0 so that spreads missing from the map count no cards, and keep cards whose position is <= that value. I'm assuming positions are numbered from 1; that still needs a look against how save() writes them. Integers formatted into the SQL from a std::map are fine, and the header needs map included. Upright is counted as orientation <> 2 and reversed as orientation = 2. Grouping is by month, deck and card. Reading counts group by month, deck and spread.

Both functions return empty when the journal is closed or the query fails, like the rest of the class. They use forward-only queries since the results are read once.

Tests should check that the summary round-trips through save and load, that a second setSummary replaces the first and leaves the note alone, and that setSummary fails on a removed id. A migrated older file should load an empty summary, keep a summary set afterward, and reopen with the file bytes unchanged. For the counts, tests should cover readings near a month boundary in local time, open and closed ends including the last day of `to`, positions beyond a spread's laid count being excluded, an unmapped spread giving no cards, and upright versus reversed tallies split by deck.